When a playlist file cannot be created on the device during a sync, for example because a folder already has that name, the sync still reports success. By that point the old playlists have already been deleted, so the user loses them with no warning. The sync should fail with an error that names the file, and it should fail before anything on the device is deleted.

Right now the PlayList constructor deletes any old file at the path, opens a new one, and writes the header only if the open worked. A file that cannot be created just gives a silent playlist that writes nothing. PlaylistWriter promises never to throw for file errors, so the sync carries on and reports success even though the device's playlists are gone. I'll make the constructor throw a CMediaException that names the path and appends strerror(errno) when errno is set. I'll also add a finish() step that closes the stream and throws if any write failed. A full disk then surfaces as an error instead of leaving a truncated playlist. Catching a bad stream later would be too late, after the device has already been changed.

The synchronizer test should set up a real failure: replace Mix.m3u with a directory, sync again, and expect what() to be "error". The message should be "cannot write the playlist file <path>: Is a directory". The transfer calls should stop at init, getServerVersionInfo and free, so nothing is deleted on the device. The synchronizer probably needs to build the playlists before any deletion, and that still needs checking.